Backing up a unit's configuration only works for the two kinds of device it names by hand. The backup function includes each device module's headers and checks the module against specific pages, with a separate call for each kind that passes that kind's read and file-writing functions. Adding a device with a configuration means editing this code again, and any kind it misses fails with an exchange error. Backup should work for every device that has a configuration, using the same per-device behaviour the rest of the program relies on. It should behave as it does today for the existing devices.

Today `BackupDeviceConfiguration` compares `&module` against `kDeviceModules[kPageMux410]` and `kDeviceModules[kPageTpx520]`. For each match it calls `ReadAndSave`, passing the image type as a template argument plus two callables: the device's `ReadConfiguration` and `WriteConfigFile`. Any other module returns `LinkExchangeFailed`. `ReadAndSave` reads the info block, reads into a fresh image, sets the description, makes a new backup folder, creates the file exclusively and writes it. None of that depends on the device kind except the two calls. The problem is that device knowledge lives here at all. It also sits in the module table and in the CLI's other-device detection, so all three must be kept in step by hand.

Each device kind now gets a driver, a `ConfigDriver<Image>` holding its read, write, fields and related functions, and `WithConfigDriver` dispatches on a module. I'll make `ReadAndSave` take `const ConfigDriver<Image>&` and call `driver.readDevice` and `driver.writeFile`. `Image` is then deduced from the driver, so the caller no longer spells the type. In `BackupDeviceConfiguration`, `WithConfigDriver` gets a generic lambda that forwards to `ReadAndSave`, and a fallback that returns `BackupResult{LinkExchangeFailed, {}, {}}`. That keeps today's result for a module without a configuration, such as the QVRB row. I could keep the two callable parameters and only look up the driver, but passing the driver itself is simpler. It also lets the image type follow from the driver, so the type and the functions cannot be mismatched.

Some things stay as they are. The empty-folder check still comes first, so a module without a configuration and no data folder still gets the no-data-folder message, not the exchange failure. Both branches of `WithConfigDriver` must return the same type, which is why the fallback names `BackupResult` explicitly. The includes swap to the driver header. Whatever else this file used from the mux410 and tpx520 config headers probably comes from other includes, but that needs a check when I build.

Tests should show that backing up each configured device still produces the same folder, file name and contents as before. That means checking that the driver's `readDevice` and `writeFile` are the ones used. A module without a configuration should still return `LinkExchangeFailed` with empty fields, and an empty folder should still return the no-data-folder text before anything is read.